When the other-functions panel is already open and the address book moves (for example because the panel above it grows), the open panel stays where it was. It then overlaps or drifts away from the book. The "open" toggle is only kept clear of the picture editor, so other panels can cover it. Whoever handles the toggled signal sees the panel before it has been laid out. An open panel should follow the book. The toggle should stay below every panel that is shown. Listeners should be notified only after the panel has been placed.

Today setBookTop only stores bookTopTwips_. All of the placement against that top happens inline in Label8_Click: the panel, its four frames, Line5 and Line6, the Label2[20] item, Label19, and Shape3/Shape4. So an open panel never moves when the book's top changes later. I'll move that placement into a private helper, placeBelowBookTop. The click handler will call it, and setBookTop will call it too when isOpen() is true. A collapsed panel is placed on its next open anyway, so it doesn't need moving. In Label8_Click, toggled is currently emitted before the layout finishes (and on collapse, before hide()). I'll compute `opening` first and emit once at the end, so receivers see final geometry.

keepToggleBelow currently takes only the picture editor's bottom. I'll make it take the lowest bottom of the other panels. It will also fold in this panel and Line6 when they are shown, and add a few pixels of margin. The existing guard that only moves Label8 while it sits at or below the designed top stays. The callers in the form have to gather the shown panels themselves. Tests should check two things: an open panel follows a changed book top, and toggled arrives after the panel has its final geometry.